The filled background of the status line should show how much of the whole programming run is done. Today it tracks only the loop that is running, so a script that writes flash and then EEPROM, or writes and then verifies, fills the bar and then drops it back to empty at each new loop. Users cannot tell how far along the run is. The "F:n/m" text should stay as it is. The bar should grow steadily from empty to full across every loop of the script.

Right now Form1 overrides the progress hook. It calls WindowServices::progress, which presumably writes the "F:n/m" text, and then sets the fill to done/total, or -1 when total is zero. Those numbers belong to the current loop, and each loop of a script restarts them. That is why the fill starts over every time. The window cannot fix this alone. It does not know how many loops the script holds or how large each one is. Counting region changes would also fail when the same region is looped twice, as in a write followed by a verify.

So the script engine has to work out the share. Before a run it decodes the worklist if needed. It then sizes every setflashloop and seteepromloop from the image. A loop that follows its region's calc line ends at the last location that is not blank. Any other loop covers the whole region. The engine tells a new loop from another pass of the same loop by the line of the loop header. It reports the share through a new runshare virtual, which does nothing by default. Form1 overrides runshare in place of progress, so the text still comes from the base class. Since this runs at every word, nothing may allocate per call. Room for the loop plan is reserved up front, and a script with more than k_max_planned_loops loops clears the plan so that no share is shown. What the fill shows in that case still needs a look.

While I'm in Form1, the title is set the same way in three places. I'll move that into a single showtitle helper.

Tests should check several things: the share only grows across two loops, it reaches 1 at the end, a calc line shortens its loop, a repeated pass does not advance the loop index, and too many loops give no share at all.